The chip selection is remembered only as a position in the chip catalogue. When the catalogue file gains entries before the chosen chip, for example a new group or a new part earlier in the same group, the next start-up silently selects a different chip. The saved selection should keep pointing at the same part, identified by its group and name, after the catalogue grows. A selection that was deliberately changed since the last save, such as one set from the command line, must still win. If the saved part no longer exists, the stored index should be used as before.

Today the settings record keeps only `chipIndex`. `startUp` loads the catalogue and then calls `syncChipSelection`, which zeroes an out-of-range index and copies `chipGroup` from the entry. Nothing records which entry the index referred to, so an inserted line earlier in the catalogue shifts every later selection. The fix is to store, next to the index, the group name and chip name of the entry at shutdown, and to use them on the next load to find that entry again.

I keep these values in the profile under a "Decoder" section as ChipIndex, ChipGroup and Chip. I don't extend the binary settings record. `saveChipSelection` runs in `shutDown` only when `saveSettingsFile` is set, and it runs before `releaseChipCatalogue`, because it needs the catalogue to resolve names. If the current index doesn't resolve to an entry, the memo name is empty and I write nothing. `profile.setValue` marks the profile changed only when a value actually differs. So an unchanged selection doesn't force a rewrite.

On load, `savedChipSelection` parses ChipIndex strictly with `from_chars`. Empty text, garbage or trailing characters give an empty memo. `restoreChipSelection` runs before `syncChipSelection` and does nothing when the memo is empty or when `chipIndex` differs from the saved index. That second case is how a command-line override is kept. If the entry at the saved index still matches, nothing changes. Otherwise it searches for a group-and-name match and leaves the index alone if there is none.

Tests should cover these cases:
- The selection moves to the same entry even when a different group holds an entry with the same name.
- A changed index is kept.
- An empty memo changes nothing.
- A missing entry leaves the index as it is.
- An unchanged entry stays where it is.